The simulated host in our tests does not handle two natives that the menu plug-in calls at the start of every frame in which it reads typed search text. Frames where the user types a search therefore drift from the real game and need special handling in tests. The simulator should accept both calls as harmless, so search-typing frames run like any other frame and the calls are still counted.

Install registers a handler for most natives the plug-in uses. Most handlers record something into State(), such as disabled controls, hidden HUD components, sounds or the cinematic flag. kHideHelpText already has an empty handler because nothing in the model depends on it. The two natives the plug-in calls while reading typed search text, once with 0 and once with 2, have no handler at all. Any frame that touches search input probably hits the host's unhandled-native path, which I still need to check, instead of behaving like a normal frame.

Neither call affects anything the simulator tracks, so I am adding them as named hash constants with no-op handlers, following the kHideHelpText precedent. Modelling them with new fields in State() would add state that nothing reads. The host presumably still counts every call in its per-native tally, so tests can still see how often they happen. A comment next to the constants will say why they are inert. A test should pin down that frames spent typing search text run cleanly and that these calls do not show up as controller questions. The reworked per-frame recording of kControlHeld, kControlJustPressed and kControlJustReleased only matches those three hashes, so these two should not disturb it.